The fetch dialog passes whatever is typed into its search box on to the database, however long it is. A very long text only fails deep inside the query, with an unclear database error. Over-long search text should be refused up front, with a plain message giving the most characters that can be searched for.

Today fetchItems trims the text in txtFetch, doubles its quotes with fetch::doubleQuotes, and hands it to readFetchCriteria and buildFetchQuery, and nothing checks the length. A pasted wall of text therefore reaches the database as a huge pattern. The database refuses patterns far longer than any item field can hold, and it does so with an error the user cannot act on. I want a fixed cap of 4000 bytes, kept next to doubleQuotes in the fetch helpers. If the trimmed text is longer than that, I show an Information message box with the module's MsgBoxTitle and return before any query is built. Returning, rather than throwing like the other checks in fetchItems, treats this as something the user fixes, not a fault.

I measure the trimmed text before quotes are doubled. That way the limit is the same as what the user sees in the box. Because size() counts bytes, non-ASCII text reaches the limit sooner, even though the message says "characters". A test should pin both edges: exactly 4000 bytes goes through, and 4001 is refused with no query built.